TOcclusionBuffer has two public ways to hide the batches drawn opaque one after the other: the one-shot HideAmong, and RecordAmong followed by SortOut. This doubles the API, its documentation and its tests. The two-step form alone should remain, so the class exposes one clear way to do this.

HideAmong only calls RecordAmong with cullBackFaces and then, through RunInParallel, calls SortOut(in, b, *out[b]) for each batch. It adds nothing a caller cannot write itself. The header describes it twice: once on its own, and once as the reference that RecordAmong and SortOut are explained against. I am dropping the wrapper and rewriting that comment so it stands without HideAmong. The new comment says SortOut puts into `out` the triangles of in[b] that RemoveHidden would keep once every batch is recorded, for any b in any order or thread, until the next Reset or RecordAmong, with `in` unchanged.

Any remaining callers of HideAmong still need a look. Each one must call RecordAmong and then loop SortOut itself, in parallel if it wants the same spread. The many-triangles test does exactly that, and I rename it RecordAmongManyTrianglesAsOneByOne. It should still pin down that the two-step result matches the reference buffer fed one batch at a time, including the second set-up and every third batch handed over already set up.